When the CLI cannot take an input, it reports the system's bare text, such as "could not be read: Is a directory". That text does not tell the user what is wrong or what to do. Several cases need plain words that say what to do, the same in the text output, the JSON report and the log. The cases are a folder, a device, a pipe, and a file another program has locked. A pipe must never make the run wait. A bad `--out` folder, or a `--work-dir` that is a symbolic link, should stop the run before any repair. A file whose name is 255 bytes long should still be saved, under a shorter name that is reported as such.

Today an input that is not a regular file fails when it is opened, and the open error goes out as the system's own words. The existing tests expect this. They expect "folder.odp: Is a directory" on stderr, and "could not be read: Is a directory" in the line for a folder given without -r. Those words say what the kernel saw, but not what the user should do. A fifo given as the input is worse: opening it for reading probably blocks until a writer appears, so the run hangs. The report code turns the open error into words with the same ReasonWords it uses for every other failure. So the first step is to give open errors their own wording, probably through a separate OpenErrorWords. That way the text line, the JSON "reason" and the --log line all carry the same sentence.

I want two messages, not one per errno. The first is "it is not a regular file but a folder, a device or a pipe; choose the file itself", which covers folders, /dev/zero and fifos. The second is "it is locked by another program; close it there, then try again". One message per errno would keep the system's vocabulary, which is the problem. A folder, a device and a pipe all need the same action from the user. The input must be opened without blocking, and its kind checked before any reading. Checking the path first and opening afterwards leaves a window in which the file can change. The lock case probably needs a non-blocking exclusive lock attempt, with "would block" mapped to the locked wording. Once the other holder lets go, the same file must repair with status 0.

The run's own folders need the same care, but a mistake there is a usage error. It should end the run with status 2 and nothing on stdout, before any file is touched. When --out names a plain file, the message should say it "is not a folder; give the folder to save into". A --work-dir that is a symbolic link must be refused. The catch is a trailing slash: "link/" resolves through the link, so a check on that spelling sees a directory. I have to strip trailing separators before asking whether the path is a link. The linked folder must stay empty afterwards.

A 255-byte input name currently cannot be saved. The container name adds a "NOVRAK_" prefix, which pushes it past the file-name limit. The container needs a shortened name that keeps the start and the extension. It also needs a mark derived from the whole name, so two names that share their first 200-odd bytes never collide. The cut must fall on a character boundary so multibyte names stay valid UTF-8. The work folders, which append a row position, need the same treatment. The save result should record that shortening happened. The text line then ends with "(a shorter name, as its own is too long for a file name)", and the JSON gains "containerShortened".

Elsewhere, ShortenedName and a name-based WorkFolderOfName need their own unit tests. The JSON report work streams the losses rather than building them whole, and it needs a look to confirm that the new member and the new reason words go out in order.

For the CLI tests, I will update the two existing expectations to the new wording. A new table test will cover a locked file, a fifo, /dev/zero and a folder. For each, it checks status 1, the exact text lines (which show the run goes on to the next file), the JSON reason and the --log stderr line. A second table test covers --out on a plain file and --work-dir on a link, with and without a trailing slash. A third writes two damaged files with 255-byte names that share a start. It checks that both are saved, that each container name fits in 255 bytes and starts with "NOVRAK_" plus the first 200 bytes of the name, that each ends in .odp, that the two differ, and that the output holds four entries.